When the test suite runs under ThreadSanitizer, the data distributor's teardown and its gateway uploads produce race reports that are false positives. The causes are Qt queued calls and cpprestsdk's internal hand-off inside request(), neither of which TSan can see. These reports drown out real races, so the TSan build cannot be trusted. The distributor should tear down cleanly under TSan, with its uploads no longer flagged. A test should show that when a silent gateway goes away, the uploads it held fail promptly and none is left waiting at the end.

Today the destructor hands stopTimers to the worker thread with a queued lambda. The lambda captures this and a reference to a std::promise, and the destructor then waits on the promise's future. Qt's queued-call machinery is invisible to ThreadSanitizer. So the capture of the promise, and everything the worker did before stopTimers, looks unsynchronized with the destructor's later access, such as resetting pingDisplayIo and the ping server. In postDepthData, gateway->client.request(request) also trips TSan on cpprestsdk's own hand-off inside request(), and the grid-engine client's run() hits the same problem.

I don't want to pile more workarounds into each file. The datagram subscriber already carries its own SUBSCRIBE_UNDER_TSAN detection, so I'll move that into a shared TsanHints.h. It will hold a PAVR_UNDER_TSAN macro, release/acquire annotations on an address, and an ignoringAccesses wrapper. In the destructor I'll drop the promise and use invokeMethod with &CDataDistributor::stopTimers and Qt::BlockingQueuedConnection, so nothing is passed through the queued call. stopTimers ends with tsan::release(&workerThread), and the destructor calls tsan::acquire(&workerThread) once the worker branch is done and before it touches the ping display objects. That acquire also runs on the paths where the worker isn't running; annotations with no matching release should be harmless, but I should check that. The release in stopTimers fires on every call, including calls from the owner thread, and that is fine because a release only adds an edge.

The comment says the worker's final stopTimers is "the destructor's call, or the thread's end". Whether the thread's end really calls stopTimers still needs a look. If it doesn't, a finished hook like the one the subscriber uses would be the fallback. ignoringAccesses wraps only the request() call. The continuation stays outside it, so races in our own .then code are still reported.

For the test, I'll add uploadsInFlight(), which reads the gateway's inFlight counter and returns 0 when there is no gateway. The silent-gateway test then clears the held connections, closes the listener, polls with a 10 s deadline until the count drops to 0, and asserts that. This pins down that the held uploads fail rather than outlive the test, which under TSan would otherwise race with teardown.